Calling the writer's write routine with a null data pointer and a nonzero byte count crashes instead of failing cleanly. It should report an ordinary failed write with an invalid-pointer code in hex, and nothing should reach the underlying writer.

Today `wm_writer_write` checks only that `writer.writer` exists. It then calls `AllocateSample(bytes, &writer.buffer)`, gets the buffer through `GetBuffer`, and presumably copies `bytes` from `data` into it. When `data` is null and `bytes` is positive, that copy reads through a null pointer. A caller mistake becomes a crash and never reaches the error path, which already throws `kWriteFailed` plus `hex8(hr)`.

I want the null case to go through that same `hr`-based path, not a separate early throw. So when `data == nullptr && bytes > 0`, I set `hr` to `E_POINTER` and skip `AllocateSample`. No sample is allocated, nothing is sent on, and the message matches every other write failure. A null pointer with zero bytes still goes through as before, because there is nothing to copy. The test should expect exactly "Failed to write data: 80004003" and check that the fake writer has recorded nothing.